Two places work out "which control is on top at this point" with the same hand-written scan. One is the pointer input target in this file. The other is the locked-at check in another file. The copies already differ: one skips disabled objects and the other does not. Any later fix to the picking rule has to be made twice and can easily drift. I want a single shared definition of the topmost visible, input-taking control under a point, and both callers should use it. Behaviour for users should stay the same.

InputTargetAt walks the mode's draw list from back to front, so the topmost object comes first. It skips anything that is null, is not an IInputHandler, is invisible, or is not enabled per IsEnabledObject. It returns the first object whose IBounds contains the point, after casting int x and y to float. IsLockedAt in the other file does nearly the same walk on a Vector2f, with one difference: it does not skip disabled objects. It stops at the first visible input handler under the point and then reports whether that object is an IEnable that is not enabled. That is the only real difference between the two, so the shared helper needs just one switch, enabledOnly.

I'll add TopControlAt(mode, x, y, enabledOnly), taking float coordinates, next to FindShownTarget and declare it in the header. The header only needs a forward declaration of Object. InputTargetAt becomes a call with enabledOnly true, keeping its int-to-float casts. IsLockedAt calls it with false and dynamic_casts the result to IEnable. A null result makes that cast null, so it still returns false when nothing is under the point. I considered having the helper return the object and check enabled state itself, or taking a predicate. A bool is simpler, and it matches the two callers that exist.

The edge cases are mostly about keeping the current checks exactly. An object without IVisible still counts as visible. An object without IBounds is passed over, not treated as a hit. Tests should cover two cases. First, a disabled control on top of an enabled one: the input target is the lower control, while the locked check reports locked. Second, an invisible top control is ignored by both.